Our diagnostic tracing is written as printf-style format strings with variadic arguments, scattered across the quadview panel, multiviewer, discovery and switcher code. Nothing checks that an argument matches its format specifier, the same message text is copied into several places, and some messages carry long copied expressions as text. I want each trace message to be a named event with typed arguments, defined in one place, so that a mismatched argument is caught when building. The text each event writes to the trace output should stay what it is today, because people read and grep those logs.

Today every trace point in this panel calls Trace with a format string and varargs: "read over \n" after a status query, "%p" for the address of quad_.quad_preview_window when the layout is redrawn, "l = %d ,r = %d \n" when a PIP child is picked, "%d" lines for output format, show mode, text length, UMD name lengths, pip children, loop state, signal status and lamp state, and "%s" with kTimeoutTrace or kForeignTrace during the signal poll. Each call site owns its own format text, and the compiler has no way to tie the argument types to the specifiers.

That is the real problem. A uint8_t, an int8_t, a size_t cast to int, and an untyped pointer all go through the same variadic path, and a later edit that drops a cast or swaps an argument would compile silently and print garbage or worse. The text is also duplicated: "ch = %d \n" is used for every reported pip child, for the loop state, and in the switcher layer handling elsewhere; "create socket fail \n" appears twice in discovery. Some messages, like the two "kora_kv2718_pip_child_ch[...] == (index + 1)" lines and the long starred show-mode banner, are unreadable at the call site.

My plan is to introduce a header of named trace events in the link layer, one function per message, each taking exactly the values it prints with concrete types, and to switch the includes from the old trace header to it in every file that traces. Call sites then read as intent: a read finished, a PIP child was picked, a status byte was traced. I considered simply wrapping Trace in a format-checked macro, but that keeps the format text spread across files and leaves duplicates like "ch = %d" to drift apart. Named events put the strings in one place, and reusing one event for the pip child, the loop state and the switcher keeps those outputs identical on purpose. For the poll messages that are already constants, a plain text event is enough rather than a new event per constant.

The details I need to get right are the odd specifiers. The reply type byte in discovery prints with "%x", so its event must keep hexadecimal output; the redraw trace prints a pointer with "%p", so that event takes a const void*; the UMD frame length, layout window count and find messages keep their own wording, including stray trailing spaces and the space after the newline in a couple of them, since grepping scripts may depend on exact text. Narrow integer arguments such as the lamp status and signal values should be taken as int-compatible parameters so they print as numbers, not characters. The find address is passed as a C string and must not be null.

Beyond this file, the same conversion applies to the multiviewer status decoder, the discovery search and find paths, the switcher layer presses, the UMD label sender and the multiviewer control page; any remaining users of the old trace header still need a look, and the header itself can probably stay as the sink that the events write through.

A test should capture trace output and pin the exact text of each event against what the old format strings produced for representative arguments: hex for the reply byte, the banner for show mode, both pip-child orderings, the length-error line for a UMD name longer than kLabelMax, and the timeout and foreign-reply texts from the poll.